When a word follows a noun written without kanji, the reader treats it as standing alone instead of as the end of a compound. Examples are テスト版, ガラス玉 and ごみ箱. The second part should read as it does inside a compound, just as it does after a kanji word. The same should apply after a letter symbol. Numerals should not trigger this.

In ApplyWordConventions, `in_compound` is true only when the word directly follows the previous one (`after_word`) and that previous word is entirely target characters and readable. A kanji word like 川 meets this. A katakana or hiragana noun like テスト or ごみ does not, so 版 or 箱 after it is handled as if it started fresh and takes its standalone reading. Grammatically these nouns join the next word with no particle, so the analyser's part of speech is the signal to use. That means a 名詞 that is not a 数詞, or a 記号 of kind 文字. Numerals are excluded because the counter conventions probably depend on a number not counting as a compound head.

I add the new condition as an alternative and leave the kanji branch unchanged. I also require that the previous word contains no context-target character, checked with IsContextTarget over its span in `sentence.chars`. This keeps mixed or partly unreadable kanji nouns from taking the new branch when the original rule already rejected them. Tests should cover テスト版, ガラス玉 and ごみ箱 reading as compounds, a letter followed by a kanji word, and a numeral followed by a counter keeping its current reading. Whether `<algorithm>` is already included for `std::none_of` still needs a look.